Two table-driven tests in the XML parser's test suite, one for how documents turn into path, attribute and text events and one for attribute quoting rules, share identical case structs and the same recording loop. The same duplication exists in the URL parser tests. Each pair should become one table so every case runs through one shared loop.

Right now the CSXML tests define a Case struct of a document and its expected Events twice. Each test then runs its own loop: make a Recorder, compare r.parse(c.doc) with c.events, and expect r.ok. The quoting cases, such as the mixed-case HREF with single- and double-quoted values, differ only in which table they sit in. I can fold them into the first table under a comment saying that attribute values follow the quoting rules. Then the second TEST, its struct and its loop go away. I'll rename the surviving test so its name says it covers the quoting rules too, or a reader scanning test names would lose that.

The merged loop still checks both the event list and r.ok for every case. So nothing the quoting cases checked is dropped. The one difference is that a failure now reports under one test name, with the document string streamed for context. The URL tests get the same treatment: the undecoded and first-question-mark cases join the parts-in-order table under a comment, and the test name gains "Undecoded". I expect the test count to drop while the case count stays the same.